When a PDF is drawn on several threads, each thread keeps its own Qt PDF writer for the items only Qt can draw: formatted texts, charts, texts in fonts without TrueType outlines, and see-through fills. Each of those writers embeds its own copies of the fonts it uses, so a multi-threaded export can hold the same font file several times. That makes the file bigger and breaks the promise that a PDF drawn by several writers holds each font file once. Qt's fonts should be embedded once per document, however many threads drew it.

Today each TQRPdfPageWriter owns a QPdfWriter, a QPainter and a TQRPageRenderer. DrawByQt creates them on the first group, on the device that FQtPart() hands over, at 600 dpi with zero margins and the report's page size. On later groups it calls newPage(). It renders the group as a TQRPreparedPage and returns FQtPages++ as that group's page in the Qt part. Finish ends the painter in the drawing thread, because Qt's writer goes with the thread that made it. So there is one Qt part per thread, each one a separate Qt PDF. Qt subsets and embeds fonts per writer, so when two threads draw Qt items in the same font, the document receives that font twice when it takes the forms in.

I would rather not merge duplicated font objects after Qt has written them, because Qt subsets each file differently. The direct fix is to have one Qt writer per document. TQRPdfShared already holds what the threads of one document share (the font and image tables), so the Qt writer belongs there. TQRPdfShared gets a constructor that takes the report and the qtPart callback. The page writer then drops FQtPart, its Qt members, DrawByQt and Finish. closeGroup calls FShared.qt.Draw(std::move(group)) and records the page number it returns. Moving the group is cheap, and the group is cleared right afterwards anyway. PageSizeOf goes with the Qt writer as a static member, so PagePoints still sizes our pages exactly as Qt sizes its own, and the QPageSize, QPainter, QPdfWriter and renderer includes leave this file.

The shared writer has to be usable from every drawing thread. Page numbers must stay unique and must match the group that was drawn, so calls need to be serialized. Qt's thread affinity still matters too. Whatever ends the painter has to respect the thread that created it, and I need to check that in the new class and in the caller that used to call Finish on each page writer. Ending the writer, and reporting a failed end as an error, now happens once for the document instead of once per thread. With a single Qt part, the page number in each forms entry now indexes that one part. The assembly code that reads Qt parts and turns their pages into forms needs a look to make sure it expects one part and maps pages to the right thread's records. When no Qt item is drawn at all, the Qt part should still never be created, as it is now.

The header comment should now say that these groups go to the document's Qt writer. The constructor comment loses its mention of qtPart, and the Finish declaration goes.

A test should export a report with several workers whose pages include Qt-drawn items in the same font on pages that fall to different threads. It should then check through pdffonts that each font file appears once, Qt's included. It should also keep checking that the Qt-drawn items keep their place among the other items and that the texts still copy as they were written.